The command-line import-csv is too blunt. Today it always puts each row at the channel number in its Location column. It never empties the channels the file leaves out. It picks no band on its own. It has no way to see what would happen before a file is written.

Users want several things. They want to preview an import without writing anything. They want to lay the rows out one after another from a chosen first channel, not by Location. They want to replace the channels the file does not set. They want a new codeplug to get the band that suits the list.

The output should be a clear summary, and the exit codes should be meaningful. This should line up with the richer import the window now offers.

RunImportCsv today reads the CSV and hands it to PlanCsvImport, which returns a CsvImport. If the plan is not accepted, it prints the message lines and returns ExitRefused. Otherwise it sets each planned channel at its own number, writes the data file and exits 1 when anything was skipped. The help text describes this fixed behaviour.

The channel CSV module is being reworked. CsvImport and PlanCsvImport give way to a reader, ReadChannelCsv, which yields a CsvFile with ok and problem. The window now opens a preview dialog, TfImportChannels, instead of applying straight away. The planning itself probably moves into channels/ChannelImport.h, which offers ImportChoices, PlanImport, ImportPlan and ApplyImport. So the CLI has to move to the same path anyway. That is a good reason to expose the same choices through flags rather than keep a CLI-only planner.

The new flags are --dry-run, --replace and --place. --dry-run lifts the need for -o. --replace sets clearOthers. --place takes numbered, order or order:FIRST, parsed by a small parsePlacement helper. order alone leaves first at its default. order:FIRST must parse as an integer, or the command exits with ExitUsage and a message naming the bad text.

The range check on FIRST can only happen after the model is known, because it depends on ALL->ChannelCount. I place it after --into or startWithChosenModel and reject anything below 1 or above that count. The existing rule stays that --into goes without --model and --band. I rephrase the usage error to mention --dry-run.

For the band, I plan once with the choices the flags give. The band is picked automatically only when the codeplug is new, no --band was given, and the plan's suggestedBand differs from its bandText. In that case I set choices.bandText, plan again and note the chosen band through ImportBandChosen. Otherwise, if plan.offerBand is set, I only print the ImportBandOffer hint and change nothing. Planning twice is simpler than teaching PlanImport to decide for itself, and it keeps the dialog in control of the same decision.

Output goes to standard error in this order: the summary, the band note, then each detail line. When plan.imported is zero, the command returns ExitRefused and writes nothing, dry run or not. A CSV the reader refuses prints CsvRefused with the problem. Otherwise, without --dry-run, ApplyImport runs on the Document and the file is written. The exit code is ExitDone only when plan.skipped is zero. So a dry run still reports skips through exit 1, which makes it useful in scripts. The usage text is rewritten to describe all of this. That includes that numbered placement counts a file's Location from 0 as channel 1, and that a row beyond the model's limits is skipped, never moved.

The old GUI test of one-step import goes away, since the dialog now sits in between. Tests for the CLI should cover several cases. A dry run must leave no output file and still print the summary. order:FIRST must be rejected outside 1..ChannelCount, and malformed --place text must give ExitUsage. --replace must empty the channels the file does not set. The band must be chosen automatically for a new codeplug but only offered with --into. An all-skipped file must exit refused with nothing written, and a partial skip must exit 1 after writing.